The screen-check helpers have grown near-duplicates. Two functions test whether a row's texts match a string, one by whole text and one by containment. Finding the top conversation list has its own helper, while checkRowsFillTheList repeats the same "last drawn list of this view" loop inline for the list and conversation views. Elsewhere, an unused Row::shows, an empty known-defects table and a repeated input-selector sequence in a test linger. I want this tidied so each notion is expressed once, with every check giving exactly the verdicts it gives today.

Today the anonymous namespace holds rowShows, which compares the plainText of each of a row's texts to the plainText of the wanted string for equality. It also holds rowContains, which looks for the wanted string as a substring of each plainText. The two differ in one point beyond equality versus containment: rowShows runs plainText over its argument, while rowContains takes wanted as given. Its callers, checkConversation and checkSentInView, already pass a plainText'd string, so that difference does not matter in practice.

I fold them into one rowShows with a `whole` flag that defaults to true, so existing whole-text callers stay untouched. The containment callers pass false. The merged version applies plainText to the wanted text in both modes. For the two containment callers that means plainText runs twice on an already-plain string. I need to check that plainText is idempotent, which it probably is since it just strips markup. If it were not, a substring search could start missing matches. Writing the body with std::any_of matches what rowContains already did, and the comment states the reader-style comparison.

topConversation scans shown.lists and keeps the last list whose view is CONVERSATION_VIEW, because the page on top is drawn last. checkRowsFillTheList does the same scan inline, choosing LIST_VIEW or CONVERSATION_VIEW depending on whether the top page is LIST_PAGE. I turn the scan into topList(shown, view), taking a const char* view. Its callers pass CONVERSATION_VIEW, or the result of the ternary between the two views. The comparison `l.view == view` is the same one the original loops made against those constants. If l.view is a std::string this is a content comparison and nothing changes. If it were a raw pointer it would compare addresses, but the old code compared against the same constants, so behaviour is identical either way.

An alternative is to keep topConversation and add a sibling for the list view. But the inline loop already chooses its view at run time, so a parameter is the natural shape.

Elsewhere, ShownScreen::Row::shows does an exact, non-plainText comparison, and I am removing it. I still need to check that no caller remains before deleting it. The NOT_YET_MENDED table is empty, so the exemption filter reduces to the opt-outs alone. With its strstr-free lambdas gone, the <cstring> include is probably unneeded too, but I should confirm nothing else in that file uses it.

In the compose journey test, reply already bundles tapping Reply with the input-selector steps. I split the selector part into typeInSelector so the new-message test can reuse it instead of repeating switchTo, type, Return and waitGone. typeInSelector ends with a switch back to msg-app, so the test's own later switchTo("msg-app") becomes redundant.

There is one ordering change to note. phoneDelivers is now asserted after the switch to msg-app rather than before, which should not matter to a phone-side check. Also, a failed selector open is now reported through ADD_FAILURE as well as the outer ASSERT.

Tests should pin that checkConversation and checkSentInView still accept a bubble whose text merely contains the message, while whole-text uses still reject partial matches. checkRowsFillTheList must still pick the last-drawn list of the right view when both views are present.